When several rows of a transmit list are started, each one's first frame is due at the moment it starts. Rows started together therefore fire in a burst, and rows whose periods line up keep colliding at the same instants, so their frames queue behind one another on the bus. Frames of other periods then wait behind the whole pile. Rows should instead spread over their periods so that, where the bus leaves room, their frames do not overlap on the wire. Periodic traffic then goes out close to its nominal timing, and the receive path is not starved by bursts.

Right now `start` puts a `Running` entry in `m_rows` with `nextUs` set to `m_clock.nowMicroseconds()`. Every row's grid is anchored to its own start instant, and nothing accounts for the rows already running. Start ten rows at 10 ms together and they share one phase. Every period, ten frames fall due at once and serialise on the bus. Worse, a row whose period is a multiple of another's meets it in the same slot over and over.

The fix is to choose a phase offset at start time, within one period, that keeps the new row's frames off the wire time of the rows already running. To know wire time I need the frame's length in bits. `CanFrameBits::frameBits` probably gives that, stuffing included, and dividing by `m_bitRate` turns it into microseconds. I store the result on the `Running` entry as `wireUs` so later rows can avoid it. If `m_bitRate` is not positive, `wireUs` is 0. Any phase's cost then comes only from running rows that have a wire time. When all wire times are 0, the first candidate is taken at once.

Evenly dividing the period by the row count would be simpler, but it fails as soon as periods differ. Two grids with periods P and Q only meet modulo gcd(P, Q). The meeting rate per second, 1e6·gcd/(P·Q), measures how costly an overlap with that row is. So for each running row I reduce its next due time modulo the shared period. I then try candidate phases across the new period, counting an overlap when either frame starts within the other's wire time. Each overlap is weighted by its meeting rate, and I keep the lowest cost. The search stops early on a zero-cost phase. Candidates are spaced by the larger of `kPhaseStepUs` and `periodUs / kPhaseSteps`, which bounds the work for long periods. Those constants, `wireUs` on `Running` and the `phaseUs` declaration all go in the header. `m_bitRate` also has to be set from the link's configured rate, and I still need to check where that happens.

The scan starts at a point that advances by the golden-ratio fraction with each existing row. Starting every scan at zero would crowd all the rows at the start of their periods. A frame with a period unrelated to theirs would then land behind all of them. With no rows running, the start is 0 and the cost is 0, so the first row fires immediately, as it does today. The chosen phase is always below `periodUs`, so a first frame never waits longer than one period. I need to confirm that `periodMs` is always positive, because `gcd` with a zero period and the modulo would break.

A unit test should check three things: the first row's phase is zero, two rows of equal period with a known bit rate get phases at least one wire time apart, and a zero bit rate adds no delay beyond the golden-ratio starting point. In the receive-path rig, sending rows run alongside the drains. `sentPerSecond` should track `dueSinceStart`, and every received message plus every sent frame should reach the list and the file.